When tape is cut on a diagonal seam, holes can end up closer to the cut than the safety margin allows. The clearance around each hole is checked along the strip, but for a slanted seam the true gap, measured square to the cut, is smaller, so the steeper the slant, the thinner the material left between hole and cut. Clearance should hold at the real distance from the seam, both when choosing seams and when counting holes that fall in a join. Pieces between seams should also be allowed to be shorter than they are now, so that free seam positions can still be found.

In `forbiddenSeams`, each hole's reach is its radius plus `safety` plus half the `join`. That value is applied along the strip, with the hole's x shifted by the slant offset for its y. The fallback in `cutPieces`, used when the music is too dense for a free seam, tests against `h.radiusMm + safety` in the same way. A seam that runs diagonally across `plan.widthMm` with horizontal run `slant` is tilted. Its perpendicular distance to a point is the along-strip distance times width / hypot(width, slant). So to guarantee a real clearance of radius plus safety, the along-strip reach has to be that clearance times hypot(width, slant) / width. I scale only radius plus safety by this slope. I leave `join / 2` as it is, since the code already treats the join as an along-strip width. With `slant` at zero the slope is 1 and straight seams behave exactly as before. Zero width would divide by zero; I assume it is rejected earlier, probably by `usable`, but that needs a look.

The dense-music count must use the same reach as the span builder. Otherwise a hole the span builder considers blocking would go uncounted in `holesAtSeams`. I fold both sides into one `reach` and compare directly against `at`. Wider forbidden spans shrink the free gaps, so I also lower `shortestPiece` from 0.5 to 0.25 of the bed, which probably keeps seams findable where they were before. Tests should check three things. With a nonzero slant, a hole just outside the old reach now blocks the seam. With zero slant, spans are unchanged. `holesAtSeams` counts consistently in the dense case.